The test for the team store queries does not follow the project's source formatting. The access specifier in the fixture class sits at column zero, and several lines run past the column limit. These are the vector of batter name and at-bat pairs in SetUp, the one-line Open helper, and the pitching-rows expectation. Other files in the project are being brought into line with the same style in the same pass. This file should match too, so the formatter reports no differences and later edits show real changes, not whitespace noise. Behaviour must not change.

This is a formatting-only pass. The fixture TeamStoreQueriesTest puts `protected:` flush left. The style used elsewhere in this pass indents access specifiers by two spaces inside the class, as in Panel, Other and League. So the specifier moves to two spaces and the members stay at four.

The long lines wrap the way the formatter handles them in the sibling files. The structured-binding loop in SetUp breaks after the colon, and the vector's initializer list puts one pair per line, aligned under the first brace. The `Open()` member becomes a normal multi-line body with its single return statement. The `EXPECT_EQ` on `QueryPitchingRows` breaks after its first argument, and the expected vector is aligned under the opening parenthesis, matching how FormsModel and ErrorReport now wrap their long expectations.

I am not rewording or reordering anything. The five batters keep their names and at-bat values in the same order, including the empty string and `std::nullopt` cases. The ordering test depends on them: it expects Hundred, Twenty, Nine, then Empty and Null last. The other team's "Elsewhere" row, the two AddLooks calls and the read-only open mode also stay untouched. I considered tidying the test further, for example pulling the pair vector into a named local. That would be an edit a formatter would not make, so it does not belong in a mechanical pass and would make the whitespace change harder to review.

The edge to watch is that wrapping does not change any token. The quoted team name "O'Brien's Best" and the injection-style probe string must stay byte-for-byte the same. No new test is needed, because the existing assertions on row order, column count, the "VS-L" column and the empty results still cover the behaviour. They should pass unchanged, and the formatter check should come back clean for this file.